The fixed-point number formatting behind every exported and displayed value (format_fixed with its decimals and decimal mark) is slower than it needs to be. It builds and copies several temporary strings for each number, so writing a file or a world full of numbers pays for that many times over. It also gets its digits through the C library's printf family, which follows the process locale. I want the same text as today, digit for digit, with a tighter time per number that can be judged against a plain to_chars/from_chars baseline, and with no dependence on the locale.

Today `to_decimal` calls `snprintf` with "%.14e" on |x| and picks the buffer apart by fixed positions. It takes the first digit at index 0, skips one character for the point, copies 14 digits from index 2, and reads the exponent with `atoi` from index 17. That offset assumes the point is exactly one byte. The point comes from the locale, so the whole layout rests on a one-byte point. On top of that, `Decimal` holds a `std::string`. `format_fixed` then builds `placed` with leading zeros, appends the digits, pads with zeros, takes a `substr` into `kept`, and splits it again into `integer` and `fraction` with two more substrings, plus a third to strip leading zeros. That is several heap strings per number. A text of numbers feels this, and the benchmarks gaining to_chars/from_chars baselines are meant to make that visible.

For the digits I'll use `std::to_chars` in scientific format with precision 14, one less than the 15 significant digits. It is correctly rounded and ignores the locale, and its layout is "d.dddddddddddddde±XX", the same as printf's, so the digit positions stay the same. `from_chars` won't accept a leading '+', so I read the sign byte at `text + 2 + kSignificant` myself, parse the digits after it up to the returned end, and negate on '-'. The parse reads to that end, so a three-digit exponent near the extremes is fine. `Decimal` becomes a fixed array of 15 chars, with 15 given a name rather than repeated as 14, 15 and 17.

In `format_fixed` I don't want a padded buffer at all. A small lambda `placed(i)` returns the digit at position i of the laid-out number. Positions before the significant digits, covering the `lead` zeros when the exponent is zero or negative, and positions past the 15th are '0'. Then `kept` is filled once to `int_digits + decimals`, and the rounding digit is simply `placed(keep)`. This removes the old padding branch, which had to grow `placed` to at least keep+1 characters. Rounding stays half up on that next digit. When `increment` carries out of the front, `int_digits` grows by one, as before.

The output is built straight from `kept`. I skip leading zeros but always leave at least one integer digit, which replaces the `find_first_not_of` and the "0" fallback. The integer part and, after the mark, the fraction are appended from ranges of `kept` into a reserved string. Zero gets its own branch: `kept` is all zeros with one integer digit, so the path needs no decimal conversion.

Edge cases to keep exact. A negative value that rounds to all zeros must print without a minus, so the zero check now looks at all of `kept`, which holds the same digits the old integer and fraction did. With `decimals` of 0 there is no mark and no fraction. A carry like 9.995 at two decimals must become "10.00". Very small values have large `lead`, and values with many integer digits need zeros past the 15th. Non-finite input still returns "0".

A test should hold the output to the current behaviour across zero, negative near-zero, carries, huge and tiny exponents, and several decimal counts and marks. It should also format under a non-C process locale, for example one with a comma point, and check that nothing changes. The new benchmark baselines live in other files and need the bench helpers they include; those still need a look to confirm they build.